A page like "x</html><head>" whose body is emptied with set_innerHTML("") should serialize as "<HTML><BODY></html><head>" and read back unchanged. Today the explicit body tag is kept only when head content such as <noframes> follows the html. A second head, or any other start tag, does not keep it, so the round trip breaks.

body_at_page_end walks up from the body and looks at each level's later siblings. It returns false when it finds visible text, something that opens_body accepts, or, at the html level when head_written is false, a tagged element whose tag passes is_head_content. The idea is that such an element, read again, makes a head at that spot, and the body then follows it, so the body's tag has to be written out. A trailing <head> probably fails is_head_content. Yet on re-read it also makes a head there, or its content ends up in the body. The check lets it through, the body is judged to be at the page end, and its tag is dropped.

Rather than adding head and any other tags to a list, I'll treat any tagged element start tag beside such an html as a reason to keep the body. Re-reading any of them either makes a head there or belongs to the body, so a list would only miss cases. Text and opens_body are still checked as before. I'll update the comment to match. The existing test should loop over "<noframes>" and "<head>", checking the serialized form and an empty read_back_difference for each.